Splitting text at Unicode White_Space characters only exists as a private helper inside the saved-command search code, so other code cannot reuse it. We need a shared, general splitter that can also stop after a set number of pieces and return the untouched remainder.

Today `searchTerms` is private to the saved-command code. It walks the query with `nextCodePoint` and cuts at every `u_isUWhiteSpace` character, dropping empty pieces. `lastPathComponent` is also private there. I am moving the splitting loop into the text utilities as `whitespaceSeparated`, which gains a `maximumSplits` bound (default npos, meaning no limit). `SearchTextMatcher::searchTerms` becomes a thin public wrapper over it for search, and `lastPathComponent` moves next to the path helpers. Because of this, the text header needs `<vector>`, and the ICU include moves into the text source.

The bound is subtle. The loop stops once the piece count reaches the limit, and `begin` then sits right after the one character that ended the last piece. The rest is returned verbatim, including any further leading white space. It is dropped only when it is truly empty, so a remainder made only of white space is still returned. With a limit of zero, the whole text comes back as one piece. Tests should pin down these cases, along with multibyte white space and unchanged unlimited search splitting.